Each game option global (weather, shadows, damages, manual shift, particles, sky and so on) is defined in several modules, with clashing start values. This breaks linking and leaves the defaults unclear. Each option should have one home, one declaration and one agreed default.

Right now this front-end file defines fifteen option globals with its own defaults, such as g_OptionDamages = 1, g_OptionShadows = 3 and g_CameraType = 1. Other modules also define some of the same names. The rider physics defines g_OptionDamages = 0, g_OptionManualShift and g_OptionParticle, and the shadow code defines g_OptionShadows = 0. Each module also declares its own extern in its own header, and the repeated definitions make the linker see duplicates. The values also disagree, so a reader cannot tell which default is meant.

I will declare every option, including g_OptionSkyEnable and g_CameraType, in engine/game_settings.h, which already holds g_OptionMPH. The physics, shadow and sky headers will include it rather than keeping their own externs. All the scattered definitions go, including the ones here. The one remaining definition probably belongs to a single settings source, which still needs a look so that no name is left undefined. For each option I must pick one default; for the front end's values this means checking how the front end loads and saves the configuration. A build that links, plus a check of each option's start value, should pin this down.